The end-to-end test harness starts processes that cannot find the test's database, its data folder or quarvoctl, and whatever files a scenario writes land in some unrelated directory. Scenarios that run commands or save screen pictures need all of these, and the tests must be able to locate the files the scenario writes.

Right now the launcher builds a QProcess, merges its channels and starts it with only the program and its arguments. It inherits the test binary's working directory and environment, so nothing tells the child where the per-test temporary folder is. The scenario format is gaining "run" steps and steps that save pictures and printed output, and those need a known place for relative files. They also need a way to find the database, the data folder and quarvoctl.

I set each process's working directory to dir.path(). I extend the system environment with QUARVO_DB, QUARVO_DATA_DIR and QUARVOCTL rather than replace it, so PATH and display settings still reach the child. QUARVOCTL points at bin plus /tools/quarvoctl. The alternative is passing these as command-line options, but that would mean new arguments on every launched program, and "run" commands spawned by the simulator probably inherit its environment anyway.

I also expose folder() so a test can read the written files. The screen-picture test should check that each PNG shows up there and matches its reference.